Timer answers from the unit can be read while they are still arriving. The parser appears to accept such partial answers, where the fifth period is cut off mid-field or is not yet complete, as if they were whole. It should reject them so that a half-received schedule is never taken as valid.

ParseTimers already rejects empty input, bare CRLFs, a bare "SWT" header, and a header with only four periods. A partly received fifth period is a different failure. The parser probably reads the last numeric field leniently, stopping at end of input or at any non-digit. If so, a cut-off value such as "72" or "720", or "720" followed by a lone CR with nothing after it, would pass as a finished period. A NUL byte before the CRLF would likely be treated the same way.

I should fix this by demanding a trailing CRLF. The truncation at fifth + 5 is accepted only because it ends with the full CRLF, so the end of input alone cannot close the last period. In addition, each field should be accepted only when it is complete: the expected number of fields is present, every field is fully consumed, and the final field is followed by a proper line ending, not a NUL. The test cuts the same well-formed answer at positions relative to "720": fifth + 2, + 3 and + 4 must all fail, the fifth + 4 cut followed by a NUL and CRLF must fail, and fifth + 5 must parse.